The header comment on the library's own work overstates things. It says that work "always gets a thread at once," even at the process's thread limit. What actually happens when no thread can start needs to be described correctly, including what a connection waiting on its initialisation looks like meanwhile. Readers should not be misled about the guarantee.

The current comment claims the library's work (read loops, receive loop, initialisation, keep-alive, tellers, handed-off calls) "always gets a thread at once." The parenthetical then admits that at the process's thread limit it only gets one once a thread frees or starts. Those two statements contradict each other, so "always at once" is wrong. The true guarantee is narrower. The work gets a thread at once when one is idle or can start, whatever the operations and completions hold, and its threads never run those past the bound.

I'll rewrite the paragraph to say three things at the limit: the post that leaves the work waiting writes a record naming its queue, the work runs once a thread frees or can start with nothing more posted, and a connection whose initialisation is waiting stays Connecting. The pointer to Dispatch.h stays. That file probably needs its own wording checked so the two agree. A test should probably pin down that a connection whose initialisation waits at the limit reports Connecting and then proceeds without a re-post.